Names that come from outside the program (processor, host, file, solver and plan names) are cleaned differently in each report. The console banner drops only bytes below 32, another report also drops DEL, the JSON line keeps DEL and C1 controls, and shell quoting uses its own UTF-8 check. A C1 or bidirectional control can therefore still reach a terminal or a result file, and one name can print differently from report to report. Every report should show a given name the same way, by one rule.

Here, escape_json_text walks the text with a local next_utf8_unit. That decoder takes the longest start of an ill-formed sequence, so each one becomes a single U+FFFD. The function puts a backslash before a quote or backslash, drops single bytes below 32, and copies everything else. That means DEL and well-formed C1 characters such as U+0085 pass into the JSON unchanged. Elsewhere the console banner has without_control_bytes, another report has printable, and shell quoting has printable_utf8_length. Each applies its own rule.

I could add DEL and C1 checks to this local decoder, but the other copies would still drift. So the decoder moves into common/text as next_text_unit. It sorts each unit into printable, unprintable (C0, DEL, C1, bidirectional controls) or ill_formed. printable_text drops the unprintable units and replaces the ill-formed ones. escape_json_text is then printable_text plus escaping of the quote and the backslash, and its declaration moves from the JSON header to common/text.hpp. This file just includes that header, and its remaining anonymous namespace stays. The console banner, the shell quoting and the other report switch to the shared rule.

The JSON output changes in a few ways. Tab is still dropped. DEL and U+0085 are now dropped too, while a stray 0xFF still becomes U+FFFD. Sequences past U+10FFFF, like F4 90 80 80, give one U+FFFD per byte, because the second byte falls outside F4's allowed range. Tests should pin "a\"b\\c\td" to a\"b\\cd, and "\x7F\xC2\x85\xFF" to a single U+FFFD. They should check the range ends of each UTF-8 length, that U+2069 is dropped while U+206A is kept, and that printable_text is idempotent over a shared list of hostile names.